The engine benchmark times sequential append and a deny-write read of about a million records of roughly 1 KiB, and it times `cp` of the same file for comparison. It has no measure of the case most users hit: walking the whole table in shared mode, where other processes may be writing. Today that walk probably reads one record per call and is far slower than reading the file. The benchmark should report a shared-mode full walk that sums one numeric field, beside the time `cat` takes for the same file. The goal is at most four times `cat`, and the program should fail if the walk misses records.

Right now the benchmark opens the table in deny-write mode for its read. That path reads ahead in large chunks, so it says nothing about shared mode, where nobody keeps writers out. In shared mode, SharedTable::readRecord does a single record-sized readAt for every record whenever the table isn't trusted. I'm changing that so a walk in record order reads ahead, ramping up over time, and serves those records only for a short time. That change needs a number against a fixed reference, or nobody can tell whether it works.

After the deny-write read, I'll call code4accessMode(c, 0) and reopen the same file. I'll walk it with d4top and d4skip(t, 1), reading AMOUNT through f4double2 and adding it up. Adding up the field keeps the loop from skipping the work, and it touches the field the way a real report would. I use `cat` to /dev/null as the reference rather than the existing `cp`, because `cp` also writes a copy. The walk only reads, so `cat` is the closer baseline. The file is still on disk at that point, because the removal comes at the end. I run `cat` right after the walk so both see a similar page cache. I'll print the records per second, the sum, the ratio to `cat`, and a note if `cat` failed, with the "at most 4x" goal in the output so a reader can judge it.

The return code should also require sharedSeen == records. A read-ahead that stops early, or one that gets the end of the walk wrong, would otherwise pass without anyone noticing. The sum itself isn't checked. It just appears in the output, so a wrong value would stand out next to the deny-write checksum. The timing is only reported, not enforced, because a benchmark run on a busy machine shouldn't fail a build.

The correctness side belongs in the sharing tests, not here. A process holding the table open writes or appends while we walk, and the test must show that a served record is never older than the read-ahead window. It must also show that a seek followed by a step reads little.